The widget and dialog sources wrap constructor signatures, initializer lists and long calls at a narrow column. They pack them differently from the formatting the rest of the project now follows. The result is ragged, inconsistent layout and noisy whitespace-only diffs whenever someone runs the formatter. Reflow the MyCheckbox constructor and its label creation to the project's wider line style, with no change in behaviour.

Right now the MyCheckbox constructor spreads its parameter list over three lines broken early. It puts each member initializer (value, hover, labelColour, hoverColour, labelBackground) on its own line. The wxGenericStaticText creation for labelText is also split mid-argument list. The other controls in the project (MyXIcns, MyResultButton, MyColorButCanvas, MyConfigDialog) are being reflowed the same way. That points to a wider column limit of about 120 characters, with bin-packed parameters and initializers. Where a call doesn't fit after the assignment, the break goes after the equals sign.

I'm following what the formatter produces rather than hand-tuning one style per file. That keeps a later formatter run a no-op. The long labelBackground initializer spills onto a second line because the first initializer line is already full. The labelText assignment breaks after "=" so the whole constructor call stays on one line. Nothing changes semantically. Argument order, the unnamed validator parameter, wxPoint(16, 1) and the "staticText" name all stay as they are. Initializer order is kept, so member-order warnings don't change. No test is needed beyond the build still compiling and the formatter check passing.